Object and entity texts in DWG files from 2007 onward are read and written wrongly. Those releases keep an object's strings as UTF-16 in a separate string stream at the end of the data part. The object serializers still read every text as code-page bytes from the main data stream, and they take colour names from there too. The result is garbled names and misaligned fields for every later value. We need 2007+ texts and colour names to come from and go to the string stream, while R13–2004 behaviour stays unchanged.

Today ObjIn and ObjOut each wrap a data stream and a handle stream. Their TV members always go through d_: reading decodes TV bytes through the drawing's code page, and writing encodes with c_.cp whenever the text is not plain ASCII. CMC only moves a 16-bit index through d_.CMC(). No check for 2007 or later exists anywhere in that path. For 2007 and later that is wrong in two ways. Texts are UTF-16 with a BS unit count, not code-page bytes. They also do not sit inline in the data: the bit layer now has stringStream and appendStringStream, which locate or append a separate text region at the end of the data part. Reading a 2007 text inline consumes the wrong bits, and every field after it shifts.

I want the wrappers to optionally hold a third stream for strings. Both constructors take a pointer that defaults to nullptr and fall back to the data stream when none is passed. Callers for older releases, and any caller that has not been updated, then keep working with no change. A pointer member s_ always points somewhere valid, so later code never has to null-check it. ok() on the reader also has to check s_->ok(). An overrun in the string stream has to count as failure the same way an overrun in data or handles does.

The text accessor gets a release-aware T: for R2007 and later it reads TU from s_, and otherwise it keeps the existing TV plus code-page decoding. I keep TV as a forwarding alias to T instead of renaming every call site. The object definitions probably call TV all over the place, and their meaning is really "the release's text". Making them correct through the alias is less churn than touching each serializer. The writer mirrors this. Since 2007 it writes s_->TU(s), and it no longer uses the code page, because UTF-16 carries any character.

Colours need the same treatment. The bit layer now exposes a DwgColor and a CMC(BitReader& strings) overload whose names come from the string stream since 2007. The existing int16 CMC member keeps its signature and stores .index from that call in v. The writer builds a DwgColor with only the index set and hands it to d_.CMC(c, *s_). I also add DwgColor overloads so that serializers wanting rgb, book or name can round-trip them. When no string stream is supplied, names go to the data stream itself, which matches the pre-2007 layout.

Edge cases: an object with no texts gets an empty range from stringStream, so the caller should probably pass nullptr or an empty reader. A reader positioned on an empty range still has to fail cleanly rather than read garbage, which is one reason to fold s_ into ok(). The code that constructs ObjIn and ObjOut for 2007+ objects still has to be updated. On reading, it must locate the range with stringStream and seek a separate BitReader there. On writing, it must collect texts in a separate BitWriter and call appendStringStream before the handle stream. I need to check those call sites.

Tests should round-trip an object with a non-ASCII name through R2004 and R2007/R2018 and show the text is identical after reading back. They should also confirm that fields after the text still line up, and that a CMC with a book name survives the trip. For 2004 the bytes should be the same as they are now.